Exporting a note as .odt currently relies on Qt's own OpenDocument writer. We have no control over what it produces, and the export can fail outright with "could not be written as OpenDocument Text." ODT export should always produce a file, and the note's content and formatting should come through intact.

Right now export_note_document handles the "odt" suffix by opening a QBuffer over the byte array and handing the QTextDocument to a QTextDocumentWriter with the "odf" format. If write() fails, it returns an error string. Everything about the package layout and the XML comes from Qt's writer, so I can neither shape the output nor avoid that failure path. I want the project to build the ODT itself, through a helper in the notes module that takes the document and returns the bytes. The branch then reduces to assigning those bytes. The error message goes away, and so do the QBuffer and QTextDocumentWriter includes. The html/htm branch and the fallback branch remain unchanged.

The real work is in the new writer, which has to map blocks, character formats and QTextList items into valid ODF. A test should export a document containing headings, bold and italic runs, and nested lists. It should then unzip the result and check that the mimetype entry and content.xml are present and hold the expected text. An empty document should still yield a valid package.